The RTF model, reader and writer sit under the Ufiche namespace and the Ufiche/rtf include path, even though they are general rich-text code. Code outside Ufiche that converts RTF into its own document form still has to name Ufiche for these types. They should move to a neutral RichText home, and every caller and test should build against that home.

The RTF types (RtfDocument, RtfParagraph, RtfTable, RtfTableRow, RtfTableCell, RtfFormat and the rest) are used well outside Ufiche. The platform conversion into a QTextDocument, InsertRtfDocument, is one such user. So is this test, which builds a small document and checks how it is shown: a titled paragraph followed by a one-row table of two cells, each cell holding the paragraphs "a" and "b". Once the headers move to RichText/ and the namespace becomes RichText, every qualified use here has to follow, or the test won't compile.

This is a plain rename and nothing about behaviour changes. The aggregate initialisers keep the same shape, so only the qualifier changes, and the continuation line of the cell initialiser gets re-indented to stay aligned. The reader and writer tests, the platform inserter, and probably the build files need the same rename. Any leftover Ufiche::Rtf reference elsewhere still needs a search. The existing expectations stay as they are, since the rename leaves output unchanged.